The main window and the windows it opens show their message boxes, error reports, font picker and printer setup by calling the real modal Qt dialogs directly. Any automated test that exercises a handler, such as pressing Compute with no wood selected or leaving a non-numeric input, stops on a dialog nobody can dismiss. Tests cannot check what the user would have been told either. Whoever creates the main window should choose how these prompts are shown. The same choice should reach the table, graph and planner windows, so those can be tested headless too.

Right now MainWindow reaches for prompts in several ways. It calls MessageBoxes::ShowMessage for the "A wood needs to be selected first" check in compute(), for the "%1: %2 is not a number" check in InputsReadable(), and for the truncated species file notice. It calls FontColorDialog::Choose in runFontDialog and PrinterSetup::Run in runPrinterSetup. Errors from loading or saving settings go through ReportError(this, error), and every signal connection is wrapped in Guarded(this, ...), which probably reports exceptions with a message box as well. Each of these is a hard dependency on a real modal dialog, which is why the window is hard to drive from a test.

I want one object that owns these interactions, injected through the constructor. MainWindow takes a Dialogs reference and keeps it as dialogs_. The message, font and printer calls become dialogs_.showMessage, dialogs_.chooseFont and dialogs_.setUpPrinter, and ReportError and Guarded take dialogs_ as their first argument. With that, the includes for messageboxes.h, fontcolordialog.h and printersetup.h can leave this file. I could swap the static helpers' behaviour through a global hook instead. But that would leak between tests and hide the dependency, and the windows already receive ProgramPrinter through their constructors, so an injected reference fits the pattern that is already there.

The injection has to reach everything MainWindow spawns. windows_ is built from state_, printer_ and this, and now also gets dialogs_. That means the EMC table, shrinkage table and shrinkage graph dialogs take the reference in their constructors and pass it to their own Guarded wrappers and to RunTextPrintout. MovementPlannerWindow is created lazily in showMovementPlanner and also gets dialogs_, before settingsPath. Its own QMessageBox and QFileDialog uses should move behind the same object, so those includes can go. I still need to check the header declarations, RunTextPrintout's signature, and the place where main builds MainWindow, so that it owns a concrete Dialogs that lives longer than the window.

Initialisation order is the subtle case. The constructor calls loadSettingsAndSpecies inside a try and reports failures through ReportError(dialogs_, ...). windows_ also takes dialogs_ in its initialiser list. So dialogs_ must be declared before windows_ in the class, or windows_ would bind to an unset reference. I'll check the member order in the header rather than rely on the initialiser list order. Storing a reference also means the Guarded lambdas, which capture it, are only valid while the caller's object lives. Since the main window owns every connection, that holds as long as main keeps the object alive for the whole application.

Behaviour should stay the same. The message texts and their arguments do not change. runPrinterSetup still applies the stored orientation first and reads Landscape back into 1 or 0 after setup, so a test double that leaves the printer untouched should round-trip the orientation unchanged. InputsReadable still moves focus to the bad field after the message.

For tests, I'll construct MainWindow with a recording fake of the interface. Pressing Compute with no wood selected and a calculation other than the EMC table should record exactly one message with that text, and no window should open. A non-numeric input should record the "is not a number" message naming the field, and focus should land there. A handler that throws should reach the fake's error path rather than a real box. Opening the planner and the table dialogs should hand them the same fake. Then their print and error paths can be checked the same way.